The reader's naming is inconsistent. Errors are thrown as the English-named vdx::Error with English codes such as UnrecognizedFormat and TableNotFound, while everything around them is Italian. On FileMdb, members like tabelle, leggi and percorso are lower-case, but the free functions beside them (ControllaIntestazione, NomeNelMessaggio) are capitalised. The public surface should follow one convention: the error type and its codes in Italian (vdx::Errore, FormatoNonRiconosciuto, TabellaNonTrovata, and so on), and every function capitalised, including FileMdb's Tabelle, Leggi and Percorso. Readers and callers should not have to remember which style each name uses.

Today the FileMdb header mixes two conventions. Its public members tabelle, leggi and percorso, and its private rileggi, start lower-case. The free functions declared next to them, such as ControllaIntestazione, NomeNelMessaggio, NomeAccessValido and ErroreTabellaDanneggiata, start upper-case. The error type it returns and documents is vdx::Error, with English codes UnrecognizedFormat and TableNotFound. Yet the message texts, such as the damaged-table text built in ErroreTabellaDanneggiata, are Italian, as are most of the other identifiers. The same split runs through the rest of the reader. Internal helpers like u16, u32, tipoDi, larghezzaFissa and attesaRilettura are lower-case. Valore has nullo, tipo, testo, numero and denaro. Database has percorso. So this is a project-wide convention decision, not a fix local to one header.

I plan to settle on PascalCase for every function, member or free, and to use Italian for the error vocabulary. The type becomes Errore, the namespace becomes errore, and the codes become FormatoNonRiconosciuto, TabellaNonTrovata, DatabaseNonTrovato, CampoNonTrovato and the like. Data members keep their lower-case trailing-underscore form (percorso_, stato_), and parameters stay lower-case. Only callables, the kFirma constant and the error vocabulary move. I considered keeping the old names as aliases alongside the new ones, but that would leave the mixed style in place for anyone who reads the code. Since the callers probably all live inside this project, I would rather rename outright and fix each caller. Where a plain rename would collide with an existing name, I choose a distinct one. On Valore, for example, a capitalised Tipo accessor sits beside the TipoCampo type, and Testo would read like a constructor such as Data or Booleano. That is why ComeTesto, ComeNumero, ComeDenaro and ENullo read better than a bare capitalisation. For the same reason, Recordset::Impl's criterio and colonna become Risolvi and IndiceColonna.

The behaviour must not move. Message texts stay as they are, and so do the numeric error values behind each code, which probably still need to match what callers compare against. The rules for case-insensitive table lookup, rereading after a pause, and when libmdb is let go are all unchanged. The comments in this header that cite the error kinds must be updated to the new names so that the documentation matches the code. Beyond this header, the implementation file, the Database/Recordset header and source, and every test and caller that names the old identifiers all need updating in step.

The tests should pin down that a missing table passed to Leggi throws Errore with TabellaNonTrovata naming both table and file. A damaged table or file should still throw FormatoNonRiconosciuto with the same message text as before, and a missing database should throw DatabaseNonTrovato. Tabelle and Percorso should return what they did before. Beyond that, the project compiling cleanly with no old name left is most of the check.